Under ThreadSanitizer, work handed across threads through Qt's queued calls shows up as data races. This happens even where Qt's queue already orders the two sides, as with the chart control's repaint request. These false reports should stop, so real races remain visible. The control's repaint behaviour should stay the same.

Today RequestRepaint posts a lambda that calls update() through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment notes that update() belongs to the window's thread and that a queued call is dropped along with the control. Qt's event queue orders the caller's writes before the lambda runs. TSan does not seem to see that ordering through Qt's internals, probably because Qt is not instrumented. So the lambda's captures, and anything the caller wrote beforehand, look unordered.

I could add a mutex or atomics around the control's state. That would change real behaviour just to satisfy a tool. Instead I wrap the lambda in platform::handedOff, the same helper the poller, the transaction dialog and the pool relay use. This keeps the call queued and still dropped with the receiver. It only marks the hand-off for TSan. The edge case to keep is a call that is dropped: its captures must still be destroyed unrun. The new poller test already checks that for queued calls in general, including that a dropped call's captures are released.